Saving over a file the user is not allowed to write should fail, but today it succeeds. If the register setup is saved onto a read-only setup file, the old file is replaced anyway. The same should hold wherever the program writes a results file or a config header. In each of these cases the save should be refused, the usual file error should be shown, and the old content should stay as it was. This matters because a read-only file is how users protect a known-good setup from being overwritten by accident.

At present `RegCtrlFrm::SaveRegisterFile` reads every register first and then calls `ReplaceFile` with the text. The tests here show how `ReplaceFile` works. It leaves no temporary file behind. It keeps the target's permissions. It writes through a symlink. It refuses a target that is a directory or sits in a missing folder. That all points to a write-to-a-temporary-then-rename approach. A rename over the target probably needs only write permission on the folder, not on the file. So an owner-read-only setup file gets swapped out without complaint, which is exactly the permission the user set up to prevent.

I'd rather not add a special permission check to `ReplaceFile`. I'll route the register save through the shared `platform::SaveFile` that the other save paths use. Those paths then behave alike, and one place decides how a target is opened for writing. Because that no longer happens in a single rename step, the comment on `SaveRegisterFile` must change. The guarantee it can still honestly make is narrower: the whole read finishes before the file is touched, so a failed read leaves no half-written file. With `ReplaceFile` gone from the register code, its three tests in this file go too. The load test stops using it to set up its file and writes the golden text with a plain binary `ofstream`. Binary mode matters because the text carries CR LF line endings.

The main edge case is running the tests as root. Root ignores file permissions, so a read-only file would be written anyway and the new tests would show nothing. I'll add a small `OrdinaryUser` helper. When the effective uid is 0, it switches to nobody and nogroup, setting the groups first. It makes its own folder under /tmp, creates files there that are read-only to their owner, and restores root and the saved groups on destruction. If the switch fails, it reports why and the tests skip instead of failing.

The new tests each aim a save at such a file: the register save, the two results-file checkboxes and the config header. Each checks three things: the existing error message appears, the checkbox ends up unticked where there is one, and the file's bytes are unchanged. The existing directory-target test in the form tests keeps covering a target that cannot be replaced.